The extraction entry points, the ones taking a path with limits (with or without a thread count or a work pool) and the one taking an open folder descriptor, report success as a list of archive warnings. A successful extraction in our test vectors is expected to yield an empty list, so callers carry and inspect a list that tells them nothing. Extraction should report only success or an error, so callers and tests stop handling a result that carries no information.

Today the four declarations of `extract_archive_with_limits` and `extract_archive_into` return `std::expected<std::vector<ArchiveWarning>, ArchiveError>`. The vector tests assert that on every "ok" case the vector is empty, so success already means no warnings. I take that to mean extraction probably has nothing left to warn about. A list that is always empty is misleading: a caller may write code to log or act on it and never see it run.

I could keep the vector type for some future warning, but an unused channel in the public signature is worse than adding one back when it is needed. Returning `std::expected<void, ArchiveError>` says exactly what happens: the extraction either succeeds or fails with an `ArchiveError` carrying its kind, I/O detail and the clashing path. The parameters stay as they are, including the `threads = 0` default on `extract_archive_into`. `build_archive` keeps returning `BuildResult`, and I leave it alone. Whether `ArchiveWarning` is still used elsewhere, for example by building, still needs a look before deciding whether it stays.

Every caller that dereferences the result has to change. The test helpers named `extract` in the test files return the new type, and the `result->empty()` check goes away. Any tool or caller that printed warnings needs a look too. Tests should still pin down that valid streams extract with `has_value()` true and the listed tree, and that refusals keep their error kinds and clash paths unchanged.